The continuation lines of the long `else if` condition in `CmdParser::parseLine` that lists the ignored tokens (FFT, Voie, IDENT, and others) are aligned to the opening parenthesis. The rest of the code uses fixed indentation. Reformat them to match the project style so diffs and reviews stay clean. Behaviour must not change.

In `parseLine`, one branch accepts a set of informational first tokens by ORing many `is(t0, QLatin1String(...))` calls. The branch then only sets `recognised = true`. The condition wraps over three continuation lines, and each of those lines is padded so that its leading `||` sits just inside the opening parenthesis of the `else if`, under the first `is`. That is alignment, not the fixed indent step used elsewhere. It is probably what a formatter setting or a careful hand produced. A formatting run would keep flagging it.

I'll change only the leading whitespace of those three continuation lines, moving them to a fixed indent. The list of tokens, their order, the `||` chaining and the branch body all stay exactly as they are, so the logic is identical. I won't split the condition into a lookup set, even though the repeated `is` calls suggest one. That would be a behavioural refactor and doesn't belong in a whitespace cleanup. No new tests are needed. Existing parser tests, if there are any, should still pass unchanged, and that is enough to confirm nothing moved but whitespace.